When the app or a tool is killed partway through writing to the cache, the temporary files from unfinished downloads and atomic writes stay in the cache folder and in each application's folder inside it. Nothing ever removes them, so they build up and waste disk space. On startup, the engine should remove such leftovers and log how many files and bytes it cleared. It must do this only when no other running shell of the app or cache tool is using the cache, because their half-written files are still in progress.

Today the constructor creates the cache directory and then, if `settings_.holdLock` is set, calls `takeLock`. That function takes the cache's lock shared only. It waits up to `kLockQuietWait`, then reports who holds it, and if it still fails it logs "Starting without the cache's lock". Nothing at startup looks for files that an earlier run left half written. A crash during a download or an atomic write therefore leaves its temporary file behind for good, both in the cache folder where the manifest lives and in the per-application folders below it.

The cleanup is simple. The hard part is knowing when it is allowed. Another shell of the app may be running against the same cache and writing its own temporary files at this moment. Deleting those would break a live download. The shared lock cannot tell me whether I am alone, and asking `FileLock::holdersOf` for a list of holders would be racy, because someone could arrive just after I look.

So I make the lock answer the question. `takeLock` first tries for the lock exclusively with a zero wait. If that succeeds, nobody else holds it, and the function returns true. If it fails, the function falls back to today's shared acquisition, with the same waiting and logging, and returns false. The constructor removes leftovers only when it is alone. It then lowers the exclusive lock to shared, so that later shells can still start beside it. When `holdLock` is off there is no lock to consult, so I treat the engine as alone and clean up anyway.

Lowering the lock needs a new `FileLock::change`. The retry loop inside `acquire` moves into a helper so that both `acquire` and `change` use it. flock does not convert a lock in one step, so another process can slip in during the change, and I document that. If the change fails, the lock is released entirely, so `shareLock` resets `lock_` and logs "Running without the cache's lock" instead of pretending to hold it. The header comments for `takeLock` and `shareLock` need updating to match.

For the cleanup itself, I scan the cache directory and its immediate subdirectories. I recognise leftovers with `isUnfinishedFile`, which probably matches whatever naming the download and atomic-write code use, and that is worth confirming. Only regular files are removed. Directory iteration errors stop a scan quietly rather than failing startup. A `file_size` error returns -1, which would corrupt the byte total, so I count such a file as zero bytes. A file counts as removed only if `remove` reports success. The warning is logged only when at least one file went. The scan does not recurse past one level, which matches where these files are written.

Tests should cover several cases. With the engine alone, temporary files in the cache folder and in an application folder are removed, ordinary files are left alone, and the count shows up in the log. With another process holding the lock shared, nothing is removed. After an alone startup, a second shell can still take the lock shared, which proves the downgrade happened. With `holdLock` off, cleanup still runs. For `FileLock::change`, a lowered lock should admit a shared holder, and a change that times out should leave no lock held.